Tests cannot check how much memory an operation takes, only its result. I want a test helper that reports how far the process's peak resident memory rises during a given piece of work. Then tests can show that refusing oversized or endless inputs stays cheap, and not only that it fails.

The test helpers declared here cover program and source directories and writing a tone WAV, but nothing about memory. The reading code is about to refuse files that grow far past their stated size, such as pseudo files like /proc/self/pagemap. The JPEG decoder is about to refuse arithmetic-coded files too small for their claimed picture. A test for either should show that the input is turned away before much memory is allocated. VmHWM in /proc/self/status gives the peak resident size, but it covers the whole process, so earlier tests would count. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. So I reset, read VmRSS, run the work, read VmHWM, and return the difference.

Where the reset fails or a field is missing, as off Linux, I return -1, and callers then check only the result. I declare a plain entry point that takes a function pointer and a void* context, so the .cpp needs no templates. A small template wrapper on top lets tests pass a lambda. Tests should assert that growth stays well below the claimed size whenever the value is not -1.